Several logic blocks each carry their own copy of the same clock lookups: local wall-clock time, the current time, and monotonic milliseconds. Each copy is taken from the block's list host clock and falls back to a zeroed value when the block has no list. The GUI control clock blocks, the counters, the counter period blocks and the CSV loggers all repeat this null-checked pattern. Every block should get its time from one shared place with the same fallback, so the behaviour cannot drift between blocks and these files no longer depend on the engine's list header just to read the clock.

Right now the DATUM and UHR blocks use a file-local `local_now` that returns a zeroed `std::tm` when `List()` is null and otherwise fills it through `List()->Host().Clock().LocalNow(tm)`. DATUM also builds its telegram timestamp inline from `Clock().Now()`, or 0 when there is no list. The counter-period file has its own `local_now` and `mono_ms`. `CLogic_GUI_Control_COUNTER` has a private `NowMs()` and does the `LocalNow` call inline in `TimeUnit`. `CsvLoggerBase` has a `LocalNow()` member. They all do the same thing, and every file except the CSV logger source includes `logic_block_list.h` only to reach the host clock.

I plan to add a small blocks-level header, `block_time.h`, with free functions `block_local_now`, `block_now` and `block_mono_ms`. Each takes the block and keeps the existing null-list fallback. Free functions fit better than a new virtual or a method on `CLogic_GUI_Control`: the callers are unrelated block classes, and I don't want to touch the base class interface. Once the callers are switched I remove the duplicates, including `NowMs` from the COUNTER header and `LocalNow` from the CSV logger header. One header drops its `<ctime>` include, which may no longer be needed there, but I still need to check that its other uses of time types still compile. The CSV logger source keeps its `logic_block_list.h` include because it probably still uses the list for other things.

Behaviour must not change. A block without a list should still see a zeroed `tm`, zero for `Now`, and zero for monotonic ms. A test should build a block with no list and check those zeros. It should also give a block a fake host clock and check that DATUM's outputs, UHR's window check, and COUNTER's elapsed-seconds calculation read the same values as before.